The nzloss benchmark sets up its trajectory quietly and then runs and checks the full trajectory by hand, repeating logic that probably appears in other benchmarks too. It should instead rely on a single shared bench helper that both sets up and computes the trajectory, so the check lives in one place.

Right now main calls bench::set_up_trajectory_quietly, then calls program::trajectory_s with TrajectoryScope::everything itself. If the outcome is not TrajectoryOutcome::computed, it restores stdout with rt::capture_stdout(nullptr), prints "the trajectory l = %.1f was captured" and returns 1. That makes this benchmark depend on program/trajectory.hpp and on knowing stdout is still captured, which is fragile boilerplate. I want to fold the compute-and-check step into the bench layer with a helper, computed_trajectory_quietly, that returns false on either setup failure or a non-computed outcome, so main just returns 1.

Once the call moves into the helper, the trajectory include is no longer needed here and can go. The helper has to keep the same stdout restore and message, and other benchmarks with the same pattern probably should move over too; that still needs a look. A test should confirm that a captured trajectory still gives exit status 1 with that message on real stdout, and that a computed one goes on to nzdistri_s.